The comments on the kernel object record are out of date and misleading. They say the single-instance mutex keeps a "channel" aside, and they suggest that a mapping's field holds the bytes it shows. Readers need comments that match the current code.

The header comment on KernelObject says the Mutex kind keeps its channel aside. The single-instance mechanism probably holds a listener now, so that word no longer fits. A reader who searches for a channel will find nothing. I'll call it a listener, and I still need to check that the name matches what the mutex code actually keeps.

The field comment is also confusing. It joins the descriptor and the mapping's extent with a semicolon and says "the bytes it shows". That suggests the struct holds mapped data, but mappingSize is only a count of bytes. I'll split it into two sentences. One says a disk file or mapping has its host descriptor in fd. The other says mappingSize is how many bytes a mapping shows. Only comments change, so nothing changes in behaviour or layout and there is nothing new to test. The build should still compile cleanly.